The Loan Report window's "Print Report" button should open the amortisation print dialog on that window's own schedule, first payment date and chart. Without this, users cannot print the schedule and chart they are looking at. The command-line report should also print the chart the window draws.

Today the report hooks offer one way to open the amortisation print dialog. The caller has to supply the schedule model, the first payment date, a ReportChart and a parent widget. The Tfrmmortgageamortisation window already holds all of these: its scheduleModel(), firstPaymentDate() and chartView(). So the button on that window needs a simple entry point. I'll add an overload of openAmortisationReport that takes the window itself and forwards to the existing overload, with the window as parent. Its chart comes from ReportChart::fromWidget on the window's chart view. The prompts default to the platform ones, as before. The header only needs a forward declaration of the window class. This keeps the window's print action a single call set in its constructor, and it avoids having each caller take the window apart.

The CLI report does the same thing by laying the window out off screen. That lets it print the window's grid and chart unless --no-chart is given. Because it builds Services itself, it needs a message seam that writes to stderr. A test should build the window with a small request, click pbprint, and save to PDF. It should then check the PDF text for the title, the "1/3/2001" date, the payment amounts and "Grand Total".